The mail sender's event loop only moves plain bytes over its non-blocking sockets, so it cannot upgrade an SMTP connection with STARTTLS. Servers that insist on encryption are unreachable. I need a way to begin a client TLS handshake on an already connected socket without blocking the single loop thread. The handshake's end, success or failure, should arrive as a notice like the other socket events, and the reason for a failure should be available afterwards. After that, the existing send and receive calls and the read and write notices should work unchanged through TLS.

Today EventLoop::Send and EventLoop::Recv call ::send and ::recv directly on the socket. Readiness comes from poll: Interest builds the poll mask from the SocketEntry flags (connecting, connected, readArmed, writeArmed, closeReported), and CheckSocket turns revents into FD_READ, FD_WRITE and FD_CLOSE notices. Nothing sits between the caller and the kernel, so adding TLS means putting a channel object in the SocketEntry. Send and Recv then go through that channel whenever it exists. The TLS code itself goes behind the TlsChannel interface, in a separate header the event loop header includes.

I want the handshake driven by the loop, not run to completion inside StartTls. A blocking handshake would stall timers, lookups and every other socket on the thread. So StartTls only checks that the socket is known (ENOTSOCK), connected (ENOTCONN) and not already using TLS (EISCONN). It then creates the channel, marks the entry as handshaking and takes one step. DriveHandshake does one Handshake call and records whether the channel next wants to write or read. Interest returns POLLOUT or POLLIN on that basis alone while handshaking, and CheckSocket hands every wakeup back to DriveHandshake. When it finishes I post a new kFdTlsReady notice with error 0 or kTlsFailedError. Callers learn the reason through TlsFailureOf, because the notice's error field has no room for detail. If the channel cannot be created at all, StartTls still returns 0 and posts the failure notice, so every outcome reaches the owner the same way.

Failure during the handshake drops the channel and sets closeReported. A half-negotiated stream is of no use, and this stops read interest on it. While handshaking, Send and Recv return would-block so nothing plain leaks out or gets read as data.

The hardest edge is buffering. After a TLS read, the channel may hold decrypted bytes the kernel socket no longer signals, and poll would never wake for them. So after each Recv, if the channel still has pending data and FD_READ was asked for, I post FD_READ at once instead of re-arming poll. Otherwise I re-arm as the plain path does. The same can happen on the handshake's last flight: application data can arrive with the final records. So once the handshake completes I post FD_READ as well when data is already pending. For Send, a would-block result from the channel sets writeArmed so a later FD_WRITE tells the caller when to try again. That rearm should be checked against how CheckSocket clears writeArmed.

Around the loop, CStreamSocket needs StartTls and TlsFailure pass-throughs. Its OnEvent needs to map kFdTlsReady to a new kStreamTlsReady stream event, and the SMTP client will probably use that to send EHLO again. Whether PostNotice delivers kFdTlsReady even when the owner did not ask for it needs a look. The header promises it is posted regardless of the events selected.

For tests, the fake SMTP server gains a StartTls step that takes a certificate and key file. It runs a non-blocking SSL_accept so a silent client cannot hang its thread, and it speaks TLS for the following steps. The transcript records "S: <tls>" or "S: <tls failed>". Tests should pin down several things: a full STARTTLS exchange where the commands after the upgrade reach the server intact, and the ready notice carrying error 0. A reply sent together with the handshake's last records must still produce a read notice. A handshake failure must give kTlsFailedError with a filled-in failure. StartTls on an unconnected socket, or a second time, must be refused.